When the tone player is started with a bad option, the error is in English while the rest of the editor's messages are Chinese. A bad instrument name from `--instrument` or `PELLAVINE_INSTRUMENT` is also echoed back raw, so odd or invisible bytes in it can garble the terminal line. The errors should be in Chinese and should show the rejected value readably.

In `toneoptions`, two kinds of error set `err` and return -1. A trailing option with no value says "needs a value". An instrument that `instrumentof` maps to `NOINSTRUMENT` says "not one of" followed by `instrumentchoices()`. That check runs both for the `--instrument` argument and for the `PELLAVINE_INSTRUMENT` environment variable. All of these are English strings, and the bad value is pasted in exactly as the user gave it. I am translating the three messages to Chinese, with full-width punctuation and the list of choices in full-width parentheses. I am passing the user's value through `visiblename`, which comes from the included "console/width.h", so control or zero-width characters in a typo appear in visible form instead of acting on the terminal.

The option name itself, and the list of choices, stay as they are. Those are known text, not user input, so wrapping them would add nothing. A test should pin down the exact Chinese text for a missing value and for a bad instrument from both the flag and the environment. It should also check that a value containing a control byte comes back in its visible form.